Replacing one column's text in a row's packed texts is slower and more memory-hungry than it should be. Every `Set` call rebuilds the whole row: it copies every column into a temporary string and then packs that into a fresh block, so each character is copied twice. Rows are edited one column at a time, so this cost recurs often. A single-column update should cost about one pass over the row's data. Results must stay unchanged, including the length limit, the empty-row case, and `text` pointing into the row's own storage.

Right now `Set` checks the length limit and then builds a temporary `std::u16string` by appending every column, swapping in `text` at `column`. It records each running end in an `ends` array and hands both to `Pack`, which probably copies everything again into a new block. So every edit allocates twice and copies each unit twice. Because `text` may point into the current block, the old block has to outlive the copy. The existing comment says this, and I keep it.

I'll write the new block directly instead. I allocate it once with `make_unique_for_overwrite`, sized `kEndUnits + newTotal`. The ends before `column` stay as they were. Ends at and after `column` shift by the signed `grow`. I store each end with memcpy into the two units reserved per column. The characters then go in three copies: the prefix up to the start of `column`, then `text`, then the tail after the old column text.

A few edge cases need care. `block_` may be null for an empty row, so old ends read as 0 and the old character pointer is null. I only copy a piece when its length is nonzero, which avoids calling memcpy with a null pointer. When `newTotal` is 0 I just reset `block_`, which matches an empty row having no block. I should check that `Pack` did the same for all-empty input. Tests should cover setting the first, middle and last column, growing and shrinking, clearing every column, setting into an empty row, and self-referential `text` taken from another column. Each should compare equal to a row built fresh.